Several screens repeat the same hand-written pattern every time they pump events or wait inside a handler. Each one takes a guarded pointer to itself, calls the event loop or the wait, and then checks whether the screen still exists. The set-up screen also hard-codes 6 as the first "kind" area in several places, while the options module keeps its own private copy of that number. I want the "pump, then check I'm still alive" step written once and reused by every screen. I also want a single public definition of where the kind areas start. Behaviour must not change.

Today frm_select, hl_menu and main_frm each open-code the same guard. They create a QPointer to this, call QCoreApplication::processEvents() or the shared cekej(ms), and then test the pointer before touching members. That pattern appears in aktivace, zpet_do_menu, zmena_jmena and the animation loop in posun. It also appears in hl_menu::aktivace and klik_na_zdroj, and in main_frm's aktivace, zkontroluj and odhal_pokracuj. It is easy to forget the check, or to check before the pump instead of after. Each file also has to pull in QPointer, and most also QCoreApplication, just for this.

I'll add a small guard type next to cekej in the shell, strazce_t, built from the widget. It has three methods. zije() reports whether the widget still exists. obsluz_udalosti() runs processEvents and returns zije(). cekej(ms) calls the free ::cekej and returns zije(). Putting it beside cekej keeps the event-pumping helpers in one place. The QCoreApplication include moves into that source file, and the screens drop their QCoreApplication and QPointer includes. main_frm's source file with aktivace includes shell/cekej.h explicitly so it doesn't depend on that arriving indirectly. I prefer methods that both act and report liveness over a bare pointer wrapper. With the pointer alone, callers would still have to remember the follow-up check.

Order matters in a few places, and I must keep it. In frm_select::aktivace and hl_menu::aktivace the guard is built before obnov_ukazatel, and in hl_menu before smaz_prave_aktivni, just as the QPointer was. In hl_menu the title wait folds into `titulek_viditelny() && !ja.cekej(...)`. Short-circuiting keeps the old behaviour: no wait when the title is hidden, and an early return only if the screen died during the wait. In the one-shot sites I can build a temporary strazce_t(this).obsluz_udalosti() inline, because nothing after the call needs the guard. That holds for zpet_do_menu, zmena_jmena, klik_na_zdroj and main_frm::aktivace. In zmena_jmena, `!alive || zaneprazdnena()` keeps the old order, so zaneprazdnena is never called on a dead object. In posun_tlacitka and main_frm::zkontroluj no pump happens right at the check, so those use zije() directly.

The second part is the magic 6 in frm_select. It indexes tlacitka_druhu_, sipky_druhu_ and gn::druh in nacti_bitmapy and zvol_druh. The options module hides its own prvni_druh in an anonymous namespace. I'll publish prvni_plocha_druhu = 6 in the options header next to pocet_ploch, plocha_napovedy and plocha_zpet, which matches the comment that areas 6..9 are the kinds. The private constant goes away, and je_plocha_druhu, druh, plocha_druhu and sipka_druhu use the public one. The loop bounds `n = 6; n <= 9` in nacti_bitmapy stay literal for now. Still, the subtraction now uses the same constant the options module relies on.

Edge cases: after a successful return the screen must behave as before. A deleted screen must return before any member access. Repeated calls on one guard stay valid, as in posun's frame loop, because each call re-checks liveness. The methods are const, so a const guard works in loops. I still need to check that the header declares strazce_t with a QPointer<QObject> or similar, so any screen type converts.

For tests, I'd pin down that obsluz_udalosti and cekej return false when the widget is deleted by an event processed during the call, and true otherwise. For the options module, je_plocha_druhu should accept 6..9 and reject 5 and 10. plocha_druhu should round-trip with druh, and sipka_druhu should still produce SIPKA_T1 through SIPKA_T4.